The test and tool sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at hand-picked points, and headers sit in a different order. Running the formatter therefore shows spurious changes. The code should match the formatter's output so that later diffs show only real edits.

In the controller test fixture, SetUp builds home_ from temp_directory_path joined with a name made of "lumora-app-", the process id and the current test's name. That expression is wrapped by hand after the slash operator, with the string pieces on two continuation lines. The formatter prefers to break after the assignment and keep the path join on one line, indenting the string parts under the opening parenthesis. The fixture's behaviour stays the same: the same directory is made, and it is cleared with remove_all before being created. Only whitespace and line breaks change.

The same layout difference turns up elsewhere: the web test's dir_, the fuzz targets' temp folders, chained calls such as ofstream write and Response headers, long EXPECT_EQ lines, and the include order of unistd.h. So I run the formatter over the whole set rather than editing each spot by hand, to keep the result consistent. No test needs to change. Building the code and running the existing suites should show that nothing changed apart from the layout.